The test sources no longer match the project's formatting rules. Short helpers such as `Marked` and `Rect` are spread over several lines. Assertions and signatures wrap at a narrower width than the formatter now allows. Elsewhere, switch cases, trailing comments and table initialisers are laid out differently from what the formatter produces. Because of this, running the formatter over any test file produces unrelated whitespace churn, which makes real changes hard to review. The tests should read exactly as the formatter would write them, and their behaviour should not change at all.

The image-well tests are a clear example of drift. `Marked` and `Rect` each wrap a single return statement across three lines. `Create` breaks its default-argument list onto a second line. The lock-log `EXPECT_EQ` in the destroy test is wrapped. The placement loop's `EXPECT_TRUE(EqualRect(...))` hangs its streamed diagnostic on continuation lines that begin with `<<`. All of these fit on one line, or wrap differently, under the formatter's current width and short-function settings. The related test files drift in the same way. In the probe test, `case` labels sit flush with `switch`. The bevel recorder's trailing comments are out of alignment. Initialiser tables are packed or split differently from what the formatter wants.

I'll fix this by running the formatter over the test tree rather than hand-editing. Hand edits would drift again, and mixing layout work with logic changes would bury real diffs. That means the edit touches several files at once and contains nothing but whitespace and line breaks. One point to watch is streamed gtest messages. When the formatter rewraps an `EXPECT_TRUE(...) << a << b` chain, it may align the continuation under the first `<<` instead of breaking before the expression. That is fine as long as the tokens stay identical. Another is brace-initialised case tables. The formatter may column-align them, or put one entry per line when they don't fit a grid. Again only whitespace moves, and no values, strings or case order may change.

To verify, I'll compare the changes ignoring whitespace; the result should be empty. Then I'll build and run the same test suite, expecting the same tests and the same outcomes. Finally, a second formatter pass should report nothing left to change, so the tree stays stable from here on. Any remaining test files beyond these still need a look to confirm the formatter has covered them.